On this platform, opening a file read-only without sharing locks it so tightly that other readers are turned away too. A second copy of the game then cannot find the music the first copy is playing, and treats the file as missing. Readers should be able to share a file and still keep writers out. The line-file and INI code also need a way to read a whole file up to a size limit, and to tell a file that is absent from one that cannot be read.

Today `File::Open` chooses the flock mode from `options.sharing` alone. Any open with `FileSharing::None` takes `LOCK_EX`, even when `options.access` is `FileAccess::Read`, so one reader excludes every other reader. I want the exclusive lock only for a writer that shares with no one: access other than `Read` together with sharing `None`. Every other open takes `LOCK_SH`. Readers can then coexist, and a shared lock still refuses a writer's exclusive one. This narrows what a "held without sharing" file means, so the media lookup test that expects such a file to count as missing has to open it `ReadWrite`. I also add a test where a child process resolves a file another reader holds open.

The line-file cache now keeps the file's bytes so it can write back the lines the game never touched, so I need a whole-file read with a cap. `ReadWholeFile` clears the output and opens the file read-only and existing. It returns false if the file is not open, its size is negative, or its size is above `most`. The line-file caller can then mark a file it refuses as unreadable and leave it alone. If the file shrinks between the size query and the read, I keep what `Read` returned instead of failing, and a negative read clears the bytes. `NothingAt` reports absence only when stat fails with `ENOENT` or `ENOTDIR`, so callers can tell a missing file from one they cannot stat. Tests should pin the size limit, the short read, and both kinds of stat failure.